The text view has no word completion. Pressing the completion key (the complete: action) does nothing useful: there is no list of the words that begin with the partial word before the caret, and a delegate has no way to supply its own completions or pick which one is highlighted. Users expect what Cocoa gives: a list opening just under the word, Up and Down to move through it, Return to insert the chosen word with the caret after it, Escape to cancel and leave the text alone, and a beep when there is nothing to offer.

Today NSTextView handles editing, selection movement, pasting and undo, but it has nothing for completion. The delegate protocol ends at undoManagerForTextView, so a client cannot take part either. I plan to follow the Cocoa shape. complete: finds the partial word through rangeForUserCompletion. It then asks completionsForPartialWordRange for candidates, which goes to the delegate's textView:completions:forPartialWordRange:indexOfSelectedItem: equivalent. It shows the candidates and commits through insertCompletion. Keeping these as separate overridable methods lets subclasses and tests probe each step without driving the UI.

For the default candidates, the view gathers the words of its own text that begin with the partial word, ignoring case, in alphabetical order, and passes them to the delegate as the "given" list. The delegate may return its own array plus a highlight index; returning nullopt means "use the view's list". The index starts at -1, meaning nothing is highlighted, and the delegate can overwrite it. The header promises case-insensitive alphabetical order, and the test has to pin that down. "Apple apricot banana april ap" with the caret at 29 must yield exactly Apple, apricot, april. It must not include the partial "ap" itself, and it must not include banana. The index handed in as 7 must come back as -1. Whether duplicate words collapse to one I still need to settle in the implementation. The test text has no duplicates, so I won't claim that from it.

rangeForUserCompletion needs two edge cases. When text is selected there is no partial word, so it returns an empty range at the selection start; the test checks that a selection of 0..5 gives (0,0). When there is no word before the caret it also returns an empty range at the caret. For the common case, the caret at 29 gives (27,2).

For the list UI, I will reuse the pop-up list machinery rather than a full NSMenu. PopUpList already exposes currentListWindow, and a test can find that window among the server's windows. The list must hang under the word, so its top sits below the text's origin in screen coordinates. It runs in the event-tracking run loop mode, so a test can schedule key injections with performBlock in NSEventTrackingRunLoopMode and then call complete:. That call blocks until the list closes. With nothing highlighted, Return picks the first entry, Apple. Down then Return picks apricot. Escape leaves "ap" untouched. When the delegate highlights index 1 of apex and apogee, Return inserts apogee. The final insertion replaces the range the way typing does, which keeps undo consistent, and leaves the caret at 6. An empty delegate list must beep exactly once, which beepCount lets me assert.

Besides the new completion source file and the header declarations, the delegate protocol gains the new virtual with a nullopt default, so existing delegates are unaffected. The test file needs to include PopUpList to reach currentListWindow.

The test should therefore cover the word scan and its ordering, the selection edge case, all three key outcomes, where the list is placed, the delegate override with its highlight, and the beep. A small Completer delegate records the range it was asked about and the words it was given.